Code that owns file descriptors uses several separate wrappers: a platform header in some places and a hand-written class in the archiver. The process-launching code should use one shared owner type. Its comments describe it as standing in for Windows calls, which tells a reader nothing about what it does here.

This file launches child programs with runProgram and starts detached workers with startThread. It gets its descriptor ownership from "platform/file_descriptor.h". The same job is done again in other places, for example a private Descriptor class in the extraction code, so I am moving every caller to the one shared header under common. Here I swap the include and add a using-declaration for common::UniqueFd. That way the existing uses in the body probably keep compiling unqualified, and I do not have to touch each call site. I still need to check that the new type matches the old one in name and behaviour: get(), move-only, and -1 or "not valid" when nothing is held.

The comments on runProgram and startThread are written in terms of CreateProcessA, WaitForSingleObject and CreateThread. I am rewriting them to say what the code does: the argument list goes to the child with no shell, names without "/" are looked up in PATH, and the thread is detached because nobody joins a pass's worker. Once nothing includes the old platform header, it can probably be deleted. Tests should confirm that runProgram still returns false for an empty command or empty program name. They should also check that startThread still rejects an empty routine, and that descriptors used while spawning are still closed.